Several C++ sources have lines that don't match the project's clang-format style. Some lines run past the column limit, and some short statements are broken when they would fit on one line. Reformat them so the code matches what the formatter produces, keeping formatting checks and diffs clean. Behaviour must not change.

In the Zotero session test harness, the `makeLocal` lambda returns `downloads ? ... : ...` with the first branch on the `return` line. That line goes past the column limit, so I break it after `return downloads` and put each branch on its own aligned line. `destinationsStarted` has the opposite problem. Its range-for over `service.requestsTo("/api/library/local-import/start")` splits the `push_back` body onto a second line even though the whole loop fits within the limit, so I join it.

Both edits are whitespace only. The ternary, the `CurlHTTPTransport` construction and the `destinationOf` call stay the same. I'm letting the formatter's own output decide each layout rather than choosing a style by hand, because a hand-picked layout would just be rewritten on the next format run. The same pass touches the pipeline harness, the stopping-transport test, the application sources and the triage grid tests. No new test is needed. The current suites should still pass unchanged, and a format check should report nothing.